Tests across the engine index the four corner points as bare 0–3, and use bare integers for screen-space flags, blend modes and object states. Readers have to remember which number means top-left or "sinking". The tests should state intent through the engine's named values, so the expectations read correctly and stay correct if the numbering changes.

In the particle lifecycle test, a frozen system has its first corner overwritten through `ps.corners[0]`. The test then checks that the stopped emitter leaves the corner alone across ten updates. The index 0 only works because the corner layout happens to put top-left first. Nothing at the call site says so, and the camera and sprite tests use the same bare 0 and 3. I'm switching these accesses to the named corner constants (`kTopLeft`, `kBottomRight`, and the others the camera test needs) so each assertion says which corner it means.

The behaviour under test doesn't change. The test still writes the same corner, runs ten frames, and expects the emit timer, vertices, colours and that corner to be untouched. In the same sweep, the other test files replace integer `screenSpace` with `true`, blend mode 1 with `BlendMode::kAlpha`, and state numbers with `Life`/`Mine::Phase` names. I should still confirm each named value maps to the number it replaces, so no expectation changes meaning.